The toolkit test fixtures each set up in SetUp and hand-write a TearDown that resets their own objects before the base leak check runs. That is easy to get wrong and repeated in every fixture. Fixture members should be torn down automatically before the live-object check, so fixtures need no teardown code.

Right now CalendarKeysTest builds its host dialog, calendar and recorder in SetUp after calling ToolkitTest::SetUp. Its TearDown resets user and host by hand, and only then calls ToolkitTest::TearDown, which flushes delayed destructions and compares VOKBaseUnknown::LiveObjects against the count taken at start. If that order is wrong, or a fixture forgets a reset, the leak check fails falsely. The base class is moving its snapshot into a member initializer and its check into its destructor. A base destructor runs after the derived fixture's members are destroyed, so the order is right without any help.

With that in place, I change this fixture to build everything in a constructor and drop TearDown. The unique_ptr members then free the recorder and host on their own. One thing to watch is declaration order. If user is declared after host, it is destroyed first, which matches the old order of user before host. That still needs a check. Existing calendar key tests should keep passing with no leak reported. Other fixtures, such as the session, screen and user tests, get the same conversion.